A screen reader currently treats the editor's picture icons, like a note's title-bar Edit and Reminder icons, as nameless panes that cannot be pressed. The same is true of the tabs in the tab strip and its scroll arrows. Each icon should be announced as a button named after its hint and be pressable through the accessibility API, firing the same action as a left click. This matters so that keyboard and screen-reader users can reach these actions at all.

TEditorImage is a painted widget. It takes its tool tip from the first section of the hint and emits Clicked from mousePressEvent only when the left button goes down on an enabled image. Nothing describes it to assistive technology, so it shows up as an anonymous widget. TEKButton already has the logic I need: a name taken from the tool tip, a press action, and factory installation. I'm moving that into a shared TPictureButtonAccessible and an InstallAccessibleFactory helper so TEditorImage, TEKButton and the tab panels can all use it, instead of writing a third near-copy. The factory for TEditorImage checks the class name and that the object is a widget. It returns a Button whose press action calls a new Press method.

Press keeps the isEnabled check. The mouse handler and the accessible action then go through the same single path, and a disabled image ignores both. The mouse handler still accepts the event for any button. The shared class probably has to strip the trailing "|" from tool tips, as the old TEKButton code did. A test should find the note's accessible child named "Edit Note" or "Reminder" and check its role is Button. It should check its rect matches the ChromeRect piece and that pressAction emits the request. It should also check that the Reminder icon is absent until a reminder is set.